Two editor benchmark programs each carry their own copy of the code that finds the locale text view inside the editor window. If the window's layout changes, both copies must be fixed in step, or one benchmark quietly stops finding the view. The load and save benchmarks in one of these programs also repeat the same timing-and-failure check around each dispatch. I want one shared way to find the text view that both programs use, and the repeated timing code folded together. The measured results and the skip messages should stay exactly as they are.

Each benchmark program has its own `LocaleTextView()`. It asks `gWindow` for the view named "bkg_view" and walks its children, skipping any `BTextControl`. For every other child it looks one level deeper and returns the first `BTextView` it finds, or nullptr if there is none. The two copies are the same line for line. Both depend on how the editor window nests its views, so they will drift apart the first time that layout changes. That is the real reason to fix this now, not tidiness. `StartEditor` uses the lookup to decide whether the editor came up at all, and `BM_ApplyReference` skips with "no locale text view" when it gets nullptr. A lookup that is silently stale would make one program fail while the other passes.

I'll move the lookup into a shared header and have it take the window as a parameter instead of reading `gWindow`. Each program defines its own file-local `gWindow`, probably, so a shared function cannot reach that global. Passing the window also keeps the helper usable against any editor window. Every caller here then becomes `LocaleTextView(gWindow)`: `StartEditor`, `SetEditedText`, `EditedText`, `BM_LoadSteps`, and `BM_ApplyReference` in the other program. The behaviour has to stay the same, including the nullptr result when "bkg_view" is missing. `StartEditor` relies on that to report failure.

The two files include `TextControl.h` only for the `dynamic_cast` to `BTextControl`. Once the lookup moves out, that include can go from both, and the shared header has to provide what the lookup needs. `TextView.h` stays in both files, because they still call `SetText`, `Text` and `TextLength` on the returned view.

The second duplication is inside this file. `BM_EditorLoad` and `BM_EditorSave` both do the same steps around `DispatchAndWait`. They read the process CPU time and wall time, dispatch, subtract, and then treat the run as failed if the message wasn't handled or if `BPrivate::shown_alerts()` is not empty. I'll fold that into one `TimedDispatch(message, &cpu, &wall)` that returns false in either failure case. The alert check has to stay after the timing stops, so it doesn't add to the measured cost, just as it sits now. `DispatchAndWait`'s own trailing `Pump()` stays inside the timed span, which its comment says is intended. I'm not extending this to `BM_LoadSteps`, which times its steps differently and takes the view directly.

One edge case is that the out-parameters are written even when the dispatch fails. The callers call `SkipWithError` and return right away in that case, so the values are never read. Each benchmark keeps its own message: "the window did not load the file" and "the window did not save the file". Load still calls `clear_shown_alerts` before its loop, and save does not, the same as before, so that condition doesn't change. I'll declare `cpu` and `wall` uninitialized in the loop body, since the helper always assigns them.

To check this, `StartEditor` should still find the view in both programs, and `SetEditedText` followed by `EditedText` should round-trip through the same `BTextView`. The load and save benchmarks should still report CPU and wall counters of the same size as before. A run where the window raises an alert should still skip with the right message. If "bkg_view" were renamed, both programs should now fail together at `StartEditor` or in `BM_ApplyReference`, not just one of them.